The atomic file writer only accepts bytes that are already complete. A writer that produces output, such as an encrypting pass, must build it somewhere else and then copy it into the gathering block, and the block is an ordinary string that is reserved once and appended to. Separately, when a kept-aside file is released, its name is removed on the calling thread, along with its folder if that is left empty, and freeing a large file's data can stall the commit. The writer should let callers fill gathered space in place. Releasing should also let the freeing of the removed data happen later, possibly on another thread.

Today `TAtomicFile` gathers small writes in a `std::string block_`. It reserves `kWriteBlock` the first time, appends while the total stays within that size, and otherwise writes the block out. Bytes of `kWriteBlock` or more then go straight to the temporary, and anything smaller starts the new block. `Flush` gives the memory back by swapping the string with an empty one. This works for callers that already hold their bytes, but it offers no way to hand out room to fill. A writer that transforms data has to keep its own buffer and pay for a second copy, and a string is the wrong tool for a byte arena anyway.

I want the block to be raw memory that I size myself: a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zeroed, plus `blockSize_` and `gathered_`. The new `Extend(size)` returns a pointer to `size` bytes past what is gathered. The caller must fill them before the next call. If they don't fit, `Extend` first writes out what is gathered. If even an empty block is too small, it allocates `max(size, kWriteBlock)`. `Write` then becomes a thin layer over it. Bytes of at least `kWriteBlock` still go direct after `WriteBlock`, and smaller ones are copied into `Extend`'s room. So `Write` never grows the block past `kWriteBlock`, and only a caller of `Extend` that asks for more can do that. The block is still made once and kept until `Flush`. `Flush` now resets the pointer and sets `blockSize_` to zero, which holds only because the header says `Flush` writes what is gathered first, leaving `gathered_` at zero. `WriteBlock` writes a `string_view` of `gathered_` bytes and resets the count.

On the very first `Extend`, `blockSize_` is zero, so `WriteBlock` runs with nothing gathered and a null block. That should be a zero-length write of the temporary, and I should confirm that `temp_.Write` accepts it without trouble. A pointer from `Extend` is only valid until the next `Extend`, `Write` or `Flush`, and the header comment has to say so plainly.

The second need comes from the batch, which now keeps several entries in flight. `TKeptAside::Release` removes the kept file with `fs::remove` and then the kept folder if it is empty. On POSIX, unlinking the last name of a large file frees its data right there, on the committing thread. I am changing `Release` to return a `TRemovedData`. Its `RemoveName` opens the file with `O_NOFOLLOW`, removes the name and keeps the handle, so the data go only when that object is destroyed, wherever the caller chooses. A link, or anything that cannot be opened, is freed with its name. The object has a fixed number of handle slots, so when none is free the handle is closed at once and that removal frees immediately. On Windows nothing is held. `RemoveKeptFolderIfEmpty` gains an overload that records into the caller's `left`, and the one-argument form stays for other callers through a local `TRemovedData`.

Every caller of `Release` has to be looked at. A caller that drops the result frees the data at that point, exactly as before, while the batch should move it onto its sync worker. `Release` stays `noexcept`, so building and moving `TRemovedData` must not throw.

Tests should cover a sequence of `Write` and `Extend` calls that crosses block boundaries and produces the exact bytes in order. They should also cover an `Extend` larger than `kWriteBlock`, a `Write` of exactly `kWriteBlock` bytes going direct, and writing again after `Flush`. On POSIX, a test should show that after `Release` the kept file's name is gone while its data stay held until the returned value is destroyed, and that the emptied kept folder is removed as well.